Deleting a KMZ entry from the generated-files list also removes any .zip of the same name stem in the work folder. The program never writes such an archive beside a KMZ, so that zip belongs to someone else and is lost. Deleting a KMZ should remove only the KMZ.

Right now OnCommandDelete goes through the selected rows from the bottom up. For each one it removes the named file from g_strWorkDir, then also removes CompanionArchiveName(name), whatever format the list shows. For formats whose pages come with a zip, that companion is ours and should go too. A KMZ has no companion, though. The derived name still points at a .zip with the same stem, and that file was put there by the user or by something else, so we must not delete it.

I'll read KmzMode() once before the loop, since the mode is the same for every selected row, and skip the companion removal when it is set. That is simpler than checking each name's extension, and it leaves the other formats exactly as they are. A test should list a KMZ, place a same-stem zip beside it, delete the KMZ, and check that the zip is still there. It should also check that a page format still deletes its companion zip.